The character predicates all_chars and any_char decode and test every character of a string even after the result is already known. They are called often on line text during layout analysis, so this wastes time. They should return as soon as one character decides the answer.

Right now all_chars and any_char run for_each_char across the whole string. They keep a flag and combine it with pred(c). In all_chars, the && short-circuit stops pred from being called once the flag is false, but the UTF-8 decoding still goes on to the end of the string. In any_char, the || does the same after the flag turns true. for_each_char has no way to stop early, so I plan to write the loop directly: call text::decode_one on text.substr(offset), move offset forward by the returned length, and return false (all_chars) or true (any_char) on the first character that decides it. Rewriting this way should be cheaper than adding an early-exit variant of for_each_char.

The results should not change. An empty string still gives true for all_chars and false for any_char. One point needs checking: the loop only ends if decode_one always reports a nonzero length, including for malformed input. for_each_char probably relies on the same thing. Tests should cover the empty string, a deciding character in first, middle and last position, and multibyte characters.